The audio asset tests carry their own private helper for turning JSON text into a Json::Value. Other test files probably need the same thing. We want one shared way for tests to parse JSON snippets, so parse failures are reported the same way everywhere and the copies stop drifting apart.

Right now this test file defines a local `parse` in its anonymous namespace. It builds a Json::Reader, parses the text into a Json::Value, and uses EXPECT_TRUE to flag a failed parse, echoing the text. The `build` template feeds it the entry string before handing the value to `createAsset`. A helper this generic probably exists, or is about to, in other test files as well. I want it living in a shared test header so every suite reports bad JSON the same way.

So I'm moving the logic behind a shared `parseJsonText`, declared in a JsonText.h test header that still needs writing or checking. It must keep the behaviour of the local version: a failed parse flags the test without aborting, and the text appears in the message. Then I drop the local `parse`, include the header, and have `build` call the shared function. The existing asset tests should pass unchanged. Any other files that carry their own copy may need the same switch, which I still have to check.